The analyzer options for a read pass are worked out in two places in the log session: once when a log's first read starts and again when a parallel read continues sequentially. The two are written differently: one lists tally modes one by one, the other checks only for "never". They can drift apart. I want a single rule for what a pass tallies, so that the first read and the continuation always agree for every tallies mode.

Today `StartLog` sets `tallyKills` when tallies is InPass or PerPlayer, or when it is Late and `s.lateTallies` is false. `EndParallelRead` sets `tallyKills` whenever tallies is not Never. Both set `killsByVictim` unless tallies is PerPlayer. In effect both mean "tally unless tallies are off, or this first read leaves its kills for a later pass." But the first form only reaches that meaning if `s.lateTallies` can be true only under Late. That looks likely from the surrounding block, where it is dropped when dup of the file descriptor fails, but I still need to check. The first form also silently leaves out any mode it does not list. So I'm putting the rule in one small helper in the anonymous namespace. It takes the tallies mode and whether kills are left for later. `StartLog` passes `s.lateTallies`, and the continuation passes false, because by then nothing is left for later.

I'm choosing a helper over a shared constant because the two call sites really differ in that one input. Changing the enumeration form in `StartLog` to match by hand would bring the drift back. A test should cover each tallies value, first read and continuation. It should check Never tallies nothing, PerPlayer tallies without `killsByVictim`, and Late tallies in the pass when the dup fails but not when the kills are deferred.